The bitmap layer does not hold up at the edges of the int range. A DIB section can be asked for with a width and height that each fit the header but whose byte count does not fit in 64 bits or in memory. Such a request must fail: CreateDIBSection returns null and sets the bits pointer to null, rather than wrapping to a small buffer. BitBlt can be given rectangles or source points near INT_MIN or INT_MAX. It must still report success, copy exactly the pixels that lie inside both images, and clip the rest, with no arithmetic overflow along the way.

Two paths need hardening and pinning down with tests: DIB section allocation and BitBlt clipping. In both, sizes and coordinates come straight from the caller as ints. Multiplying width by height by bytes per pixel, or adding an extent to a position, can easily leave the int range. I haven't yet checked how CreateDIBSection and BitBlt do their arithmetic today. If it is done in int, or wraps around, a huge request could turn into a tiny allocation, or a blit could land in the wrong place. That is what I'm guarding against.

For allocation, the byte count should be worked out in a wide type, with an explicit check that it fits before anything is allocated. Negative heights mean top-down bitmaps, so the magnitude has to be taken without overflowing. INT32_MAX by -INT32_MAX is a deliberate case for that. On refusal the out pointer must be cleared. The test starts it at a non-null sentinel so that a leftover value would show. The cases are INT32_MAX squared in both orientations, 0x7FFFFFFF by 0x40000001, and 65536 by 65536. The last is a size whose byte count fits in 64 bits but is too large for memory to serve, so it must be refused as well.

For BitBlt, one tempting fix is to reject coordinates outside some sane window. But the function's contract is to clip, and a caller passing a huge extent from inside the image expects the visible part copied. So the test expects TRUE and checks pixel by pixel. The other shared change already does the same for DrawTextW: it computes placement in a 64-bit Wide type and clamps back to RECT with Clamped and ClampedRect. The blit should follow that pattern. It should compute the destination rectangle and the source offset in 64 bits, intersect with both images, and only then narrow.

The test cases cover the combinations that break naive sums. These are a max extent starting at 1 and a max extent with the source shifted, where x plus cx or y plus cy overflows. Then come a source point at INT32_MAX minus 2 with a negative destination x, and source points at INT32_MIN in both axes. There is also a destination at INT32_MIN with extent INT32_MAX and a source at INT32_MAX, where every difference overflows in int. Finally, a source partly left of the image checks ordinary negative clipping alongside the rest.

For the expected result, I compute in long long for each target pixel whether it lies inside the destination rectangle. I also compute whether the matching source pixel, at tx minus x plus x1, lies inside the 4 by 4 source. The source pixels hold distinct opaque values, y*10+x+1, so any misplaced copy shows up. The target starts at zero, so anything not copied stays zero.